The input settings are stored, but nothing acts on them. Today, choosing the default source for clapping, singing or playing only writes a log line. The same is true of the microphone's noise floor and peak amplitude, the measured round-trip latency and the tap latency. None of them reach the note input, the detector or the sources. Changing these settings, or running calibration, should now change how notes are heard and timed.

A default that names a source an input does not hold should keep the current source and log a warning, and the stored text should stay as written. A test should cover all of this.

Right now the settings targets are stubs. applyMicNoiseFloor, applyMicPeakAmplitude, applyInputLatency and applyTapLatency only call logDebug. selectInputSource logs and returns true whatever it is given. So loading settings and changing the input settings have no effect on NoteInputManager. That is the gap: the preferences and the calibration results never reach the microphone's PitchDetector or the keyboard and mic sources.

The targets should go through NoteInputManager::instance(). The noise floor and peak amplitude go to micSource()->detector(). The tap latency goes to keyboardSource()->setLatency in seconds. The input latency goes to the mic source with the flag that subtracts the stream's reported latency. The sequencer's timeline already allows for PortAudio's reported input plus output latency, so only the part of the measured round trip beyond that should be taken off mic notes. That means Audio needs to remember the last reported latency, and AudioSequencer::play should set it when it opens a stream. selectInputSource should assert on an unknown mode and otherwise hand off to selectSource, leaving the warning to the manager.

I am keeping the setting stored even when the source is unknown, rather than rejecting the write. A later version may offer that source, and throwing the text away would lose the user's choice. applyDetector stays a log line, because the microphone has only one detector for now. Settings::instance() should also hand a writer to the calibration settings, so the calibration pages can store their results without depending on Settings directly.

A few edge cases need handling. micSource or keyboardSource may be null, so each target should guard against that. The first load sets the defaults, and the clapping default comes out as the keyboard even when mic was selected just before.

The test should start the manager, select mic for clapping, and then load settings. After that, clapping should be on the keyboard, and singing and playing on the mic. Next it should set unknown pairs: keyboard for singing, midi for playing, voice for clapping. For each it should check that the active source does not change, that the row keeps the text, that a WARN line mentions the source or "not a source", and that no assertions fire. Setting clapping to mic should then switch it. Finally it should check the detector values, that the mic latency equals 0.112 minus a reported 0.0435, and that the keyboard latency is -0.015. It should then reset the latencies so later tests start clean.